The form's transaction and connection statuses come back as finished Chinese strings, so the model carries wording that belongs to the interface. The form should expose what happened, with the wording supplied by the UI text layer. The tests should keep checking the exact text shown.

At present `Form::transactionStatus()` returns display text directly, and the verified-write test compares it against the expected status per installer's edition, such as "设置成功" or "校验通过". Connection status and the transaction panel work the same way. Wording is baked into the model, which makes it hard to keep in one place or change. I'd rather have the form carry a status value and let `ui/text/Catalogue.h` turn it into words. That keeps the model free of presentation and puts every user-facing string in a single catalogue.

Once `transactionStatus()` stops returning a string, every assertion on it must go through `catalogue::text(...)`. The panel, being composed from several parts, goes through `catalogue::transactionPanel(form)`. That means each test file including the catalogue header, including this edition table. The expected strings stay exactly as they are, so the tests still pin down the visible text, double spaces included, while the model changes underneath.